A shot list can describe camera keys but has no way to say what music goes with the story. Anyone building a film's soundtrack has to pass the audio file, its offset and its level separately every time. I want a shot list to name its music once, with an optional offset, tempo and gain. Errors in that line should be reported like every other line's error. The music must not change any pose, so films compiled from the keys stay exactly as they are.

At the moment the header documents only the key grammar. Its ListaDeTomas holds nothing but the keys and the per-line errors, so a shot list has nowhere to keep the music. I'm adding a MusicaDeTomas to the list. It records whether a line was present, the file name as written (relative to the shot list's folder), the offset, the tempo (0 when none is given), the gain (default -6 dB) and the line number, so that a second music line can cite the first. The limits are constants next to it: an offset within a day either way, a tempo above 0 and at most 1000, and a gain from -60 to 20. The reader's table of settings uses these constants for its limits, but its error messages write the numbers out as text, so the rule and the text are kept in two places.

I can't read the name as an ordinary token, because it can hold spaces, a '#' and escaped quotes and backslashes. So it is read from the line's bytes as quoted, and the settings after it are read as tokens. Each setting may appear once, in any order. The error's expected-list then narrows to the settings not yet given. Tests should pin down the column and message for an unquoted name, an unterminated quote, an empty name, a non-number ("1,5"), a missing number, the tempo's open lower bound at 0, nan, gain 30, a repeated or unknown setting and a second music line. They should also check a line read in the middle of the keys with escapes, and that the keys it sits between are unchanged.